A failed conversion currently tells callers only that it failed. They cannot learn which step stopped it (reading, parsing, decoding, creating the folder, writing the JPEG), why it failed, or which JPEG it was writing. Callers such as the window, the command line and the tests need that detail. They want to show people the reason and check the exact failing step. Callers also want to pick the output file name themselves, for runs that give clashing names their own. They also want an option to keep a photo's metadata. None of this may change the lines that get printed.

Today convertFile returns a two-value enum, ConversionOutcome, with Success and Error. Each failure path prints its line through the sink and returns Error. The step that failed can only be inferred from the printed lines, and the underlying cause is dropped unless the printed line carries it. For a read failure that cause is errno. For a parse failure it is libheif's message. For a directory failure it is the error_code text. The destination is always derived by destinationPath from the source, so a caller cannot choose another name.

I am replacing the enum with a result struct. It records the step reached, as an ordered ConversionStep enum ending in Done, plus a human-readable reason and the destination path when one is known. succeeded() compares the step against Done. I prefer this to adding more enum values, because the reason and destination are real data the caller needs, and a single step field keeps "exactly one result" true. I also add an options struct holding a destinationName override and a keepMetadata flag. It sits before the sink so that callers using the default sink can write convertFile(src, out, options).

One edge is that the reason must never reach the printed lines, which must stay byte-for-byte the same. For a read failure I clear errno first and fall back to "not a regular file" when it stays zero. The parse path needs care. A missing heif context has no heif_error of its own, so I seed one as an out-of-memory error. If the context exists, I keep the first failing call's error, from either the read or the primary-handle lookup. The destination is stored as soon as it is computed, so failures at the folder, destination or finalize steps still report it, while earlier failures leave it empty.

Every caller of convertFile has to move over. The command-line loop and the window's worker now call succeeded(). The quiet helper in the YCbCr tests passes empty options before its lambda sink, and so does the broken-tile test. That test can now assert that the step is Decode instead of just "error". In this hostile-input test file, every comparison against ConversionOutcome::Error or Success becomes a check on succeeded(). That covers the decode-failure helper, the whole-JPEG-or-failure helper, the bit-flip failure counter, the sparse two-GiB file, odd names, and paths near the system limit. Those assertions keep their current strength, and the printed-line checks stay unchanged. Tightening them to specific steps could come later. Some bit-flip cases may fail at Parse and others at Decode, so a plain success check is the honest assertion there.

Tests should pin down a few things. The step should be Decode for truncated tile data. The printed lines should be unchanged on every failure path. The destination should be filled for the too-deep directory refusal and empty for a read failure. A supplied destinationName should become the written file name.